The serial-number window talks to the supply through raw protocol strings. It pauses and resumes the background timers by hand, builds the "SNUS" write and the "SNUR;" read itself, slices the answer at a fixed offset, and counts comm errors and sets the comm-status flag inline. Several other windows repeat the same hand-written pattern. The serial-number window should go through the same supply-level operations the rest of the application uses. The prompt, the write, the read and the displayed results should behave as they do today, with the protocol details kept in one place.

Right now Btn_serialNum_Click gets window_.exchange() and suspends the background timers. It asks for a sendable entry, shows it, sends core::textCommand("SNUS", entry), and then resumes the timers. Btn_read_serialNum_Click suspends the timers and sends "SNUR;". On an empty reply it calls countCommError and shows "no reply". Otherwise it cuts the text from kValueStart up to ';', sets state.CommStatusFlag, and shows the answer if the window is still open. The window therefore owns protocol knowledge, error accounting and the timer pairing, and the other windows (factory config, user options, unlock, main window) repeat parts of it. I'm moving every caller onto core::Supply.

For the write, I keep the timers paused across the prompt as well, which matches today's order. I'd rather hold a core::Supply::ServicePause for the scope than make paired calls, so an early return can't leave the timers stopped. I'm not making Supply::setSerialNumber do its own pausing, because that pause wouldn't cover the prompt. For the read, window_.supply().readIdentity(core::IdentityItem::SerialNumber) should own the pause, the send, the parsing, the error count and the status flag. The window only checks that it's still open and then chooses between showNoReply on an empty reply and showAnswer when the result is done(). A reply that arrives but doesn't parse should still show nothing, as it does now. The kValueStart constant and the factory_data and reply includes go away.

Other callers move in the same way, and I still need to confirm that readIdentity counts the comm error and sets CommStatusFlag exactly as the old code did. Tests should pin down three things. A timer pause wraps both the prompt and the SNUS send, and the timers resume when the prompt is cancelled. An empty SNUR reply counts one error and shows "no reply". A well-formed reply shows the text between position 2 and ';'.